The receive-latency benchmark writes the transfer to a pseudo-terminal at 9600 baud and times from the last byte until the measurement is in the main window's tree, over 20 receives. Each receive starts its transfer as soon as the wait dialog shows, so the last byte probably lands at about the same point of the dialog's 250 ms timer every time. The median and maximum then describe one timer phase, not the latency a user would see. The receives should cover all phases of the tick, so that the reported median and maximum are representative and can be trusted against the goal.

Today, when `Responder::Answer` sees the `Serial_wait` modal form, it calls `TheLine->Send(transfer)`, and the sender thread starts pacing pieces from `Clock::now()` at once. The transfer is the same bytes each run and the piece time is fixed, so the gap between the dialog appearing and the last byte is probably close to constant. The dialog picks up data on a 250 ms timer, so the delay from last byte to tree depends on where that byte falls in the tick. With every run at about the same phase, all 20 latencies probably cluster, and the median could sit anywhere between near zero and a full tick. That would say nothing about the typical case, and the maximum might never reach the worst phase.

The fix is to shift the start of each transfer by a different fraction of the tick. I'm giving `Send` a `startDelay` argument and setting the first sleep target to `Clock::now() + startDelay`. The pacing loop stays as it is, so the line rate and piece size do not change and the last byte is still the moment the timing starts from. The responder keeps a `receives` count and uses a delay of `step * (receives % Runs)`, where `step` is the tick divided by `Runs`. That is 12.5 ms for 250 ms and 20 runs, which spreads the last byte evenly over one tick. I prefer this even sweep to random jitter because it is repeatable and covers every phase exactly once in 20 runs. The modulo keeps the delay under one tick if the benchmark ever receives more than `Runs` times.

Putting the delay inside the sender thread, before its first piece, keeps `Answer` from blocking. The dialog still runs modal, and its timer ticks during the delay, which is what produces the phase shift. Because the latency is measured from the last byte, the added delay does not inflate the figures. I need to check that `lastByte` is still set after the final piece and not at `Send` time, and that the wait dialog has no timeout short enough for an extra ~237 ms of silence to trip.

The 250 ms now appears in three places: the step, the goal, and the header comment. So I'm naming it `WaitTickMs` and writing the goal counter as `2 * WaitTickMs + 50`. The header comment should explain the phase sweep. The value should probably be checked against the dialog's actual timer interval, since this constant mirrors it and is not read from it.

To verify, runs should show latencies spread roughly uniformly across a tick and not clustered. Both the median and the maximum should still be reported, and the maximum should still be held to the two-tick-plus-50 ms goal.